Today Vadrel only opens a catalogue as a db.mdb file in the working directory, either the current folder or one named on the command line. Users who keep their catalogue on a database server have no way to point the program at it. Running `vadrel URI` should open the catalogue on that server and ask for a password when the server wants one. Switching to a folder later should go back to that folder's catalogue file.

Startup currently takes the services, an importer path and whether to open the catalogue. openHere always runs offerAccessConversion before DataModuleCreate and, if TDiscos is active, records the folder in the recent list. A server catalogue has no Access file to convert, and there is no folder that belongs in the recent list. So Startup needs the server address as one more constructor argument. I hand it to the data module once, right after the module is set up and before openHere runs. The module then decides in DataModuleCreate whether to connect to the server or to the local file. The password prompt is a callback into services_.dialogs.askPassword, parented to form1_. That keeps the store layer free of UI code. When the module is on a server, openHere skips the conversion offer and also skips recent::opened.

switchTo leaves via chdir into a real folder, so the server setting has to be cleared first, with useServer({}, {}). Otherwise the next openHere would reconnect to the server instead of the folder's file. I clear it even when chdir fails, because the server session is being left either way. Tests should cover three things. With a server address, no conversion dialog appears and the recent list is untouched. With an empty address, behaviour is unchanged. After switchTo, onServer() is false and the folder's catalogue opens.